The layout tests of the Vulkan view demo check bounds the wrong way. They pass if any "ViewBounds" line printed after the change matches, even when a later line reports something else. They also fail when the change leaves the view where it last reported, because the demo prints bounds only when they differ. When a case fails, the message gives only the expected rectangle. The tests should judge the bounds the demo reports last. A failure should say where the view and window were before and after, and what the demo printed. Parameterised cases should show their names in gtest output.

Right now `WaitForBounds` takes a line index `from`, saved just before the layout change. It waits for any later line that `ParseBounds` turns into the expected area. That has two problems. The demo's `ReportBounds` prints only when the rectangle differs from the one printed last, and only while the view is in a window. So if a change leaves the view at its previous screen position, no new line comes and the wait times out. Also, a passing intermediate line satisfies the wait even if the view then settles somewhere else, so a wrong final layout can slip through.

The fixture already has `GetLatestBounds`, which returns the last reported rectangle or an empty `ScreenArea`. I'll make `WaitForBounds` poll that through `WaitUntil` until it equals `expected`. That asks the question I care about: where the view ends up. It also copes with the no-new-line case. I'll drop the `from` parameter, and the capture of `GetLines().size()` in the layout test goes with it. I won't keep a line-index variant alongside. The demo deduplicates its reports, so the latest line is the only reliable signal. One edge: the empty default that `GetLatestBounds` returns when no line has been parsed should never match a real expected area, so an unreported view still fails.

Timing failures are hard to read from one rectangle. On failure I'll also print the view's rectangle before the change and the window's area from before. I'll add a fresh `GetScreenArea` query for where the window is now, plus every line the demo printed. With that, a misplaced window or a missing report can be told apart from a layout bug. Finally, `LayoutCase` and `CloseCase` hold a `std::function` and raw pointers, and gtest prints such params as bytes. I'll give each a `PrintTo` that writes its `name`. The tests themselves should still pin down that the final reported bounds and the captured picture both match the expected rectangle.